Live traffic from real feeds misbehaves in a few ways. An aircraft rejected at spawn because it has no object id keeps its stand reserved forever, so no other arrival can use it. Resetting the engine can leave parked or static counts non-zero on screen. Stand-departure and holding logic also needs each aircraft's report timing and speed, which the engine does not record. All of this should be fixed.

In lf_takeSpawnRequest, an aircraft whose callsign is empty is logged as "objectid = 0?" and then dropped with a plain return. It already got a stand at spawn, and nothing frees that stand. The record also stays on the list, still holding the stand, waiting for a creation that will never happen. I release the stand through the shared gf_releaseStand helper and set erase so the record goes away. In gf_resetEngine, the three exchange(0) calls are joined with ||. That short-circuits, so once liveCount is non-zero the parked and static counts are never zeroed. I run all three exchanges first, combine them with a non-short-circuit bitwise or, and then invalidate the bands if any count was non-zero.

The other work needs two new facts per aircraft. Holding tolerance should scale with the pause and last speed, and a move away from a stand should count only when the ground speed explains the step. In lf_addTrafficRecord I set reportPause from t minus lastRecordTime before lastRecordTime is overwritten. I set lastReportSpeed only after decodeExisting, so that during decoding it still holds the previous report's speed, which the step check compares against. Tests should check three things. A spawn rejected for an empty callsign leaves its stand free. A reset zeroes all three counts together. The parking tests set reportPause and lastReportSpeed so the creeping-away cases still pass.